Several widget tests, including the auto-repeat button tests and the slider tests, wait for timer-driven behaviour with QtTest's try-verify macro and a 20000 ms timeout. Those tests run under gtest, not the QtTest runner. When such a wait runs out, the failure probably never reaches gtest as a test failure, so a broken repeat or paging behaviour can go unnoticed or show up later as an unclear error. Every wait for an asynchronous condition should, on timeout, fail the gtest test clearly at the waiting line.

The waits in this file rely on QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. One is in the helper LetRepeatPeriodsPass, which counts ticks of a QTimer started at ui::CAutoRepeatButton::kRepeatMs. Another waits for dialog.commands to reach four entries while the arrow is held. A third waits for the arrow to stop repeating after the pointer moves onto another control. As far as I understand the macro, it spins the event loop until the condition holds and otherwise reports through QtTest's own checks and returns. Under gtest that report is probably not counted as a gtest failure, and in the void helper the return would only leave the helper, so the calling test would go on as if the ticks had passed.

I want one shared helper that spins the Qt event loop until a predicate holds and returns whether it did. Each call site then wraps it in ASSERT_TRUE, so a timeout fails the test at the wait and stops it there. A shared header, included here and in the slider test, keeps the polling and the timeout in one place and stops each test from writing its own loop. The slider test, which waits for the position slider's repeatAction to become SliderNoAction, needs the same switch. Other test files that still use the QtTest macros need a look.

The helper must process events while it polls, because the conditions only change through timers and the dialog's command handling. Its timeout has to be generous enough for slow machines. ASSERT_TRUE inside LetRepeatPeriodsPass works because that helper returns void. The existing EXPECT checks after each wait stay as they are.